Pressing the mouse's own slot button while a change is still being written over a slow link corrupts the slot the mouse switches to. The blocks of the step in flight land in the new slot, and today the program only pauses and carries on, so that slot keeps settings the user never set there. The program should put that slot back exactly as it held it, its whole record and not only what the change touched, once it has read the slot. Where it never read that slot, it should tell the user, in their language, which settings may have changed.

Today `onWriteEnded` passes only the token and outcome to the GUI thread. On `UsbWriteMoved`, `stepEnded` calls `pauseForSlot()` and returns. The writer knows the step met a slot switch, but it never finds out which blocks reached the other slot. It also has nothing to restore that slot from, because it holds only `m_confirmed` for the current slot. The damage in the other slot therefore stays.

First I need the blocks. The library can say which blocks it had not heard back about, but that answer only holds at the moment the write ends. So I ask `ProtocolDataMovedBlocks` inside `onWriteEnded`, still on the library thread, and pass the bytes in the queued lambda to `stepEnded`. Second, I need the slot they landed in. I record `m_reportedSlot` at `startStep` as `m_stepReportedSlot`. If the mouse has already reported a different slot, that slot is the one. If not, the landing stays unresolved (slot -1), and `slotIs` gives it the first slot the mouse reports that differs from where the step started.

Third, I need what each slot held before. I will keep each slot's confirmed record in a file per device, named by `cacheName()`, so it survives a restart. `keepConfirmed` runs after a read, a step, a mouse change and a slot report. It refuses records that are not the mouse's own. A file import comes in with a readNumber of 0, so `m_keepable` gates that. It also skips while a landing for that slot is pending, because the pre-landing record is exactly what is still needed. If a mend job is queued, it folds that mend in. When loading, I drop stored records that no page of the model could write, using `canHold`, `settingsWritten` and `buttonRecordsSound`, so that a stale file never feeds garbage back to the mouse.

The mend itself, in `mendLanded`, runs once the landed slot has been read. One simple option is to send back the whole kept record. But that would undo anything the user or the mouse changed in that slot since the landing. Instead I compare images byte by byte, only over landed blocks. A byte goes back to its old value only if it still equals what the step wrote and that differs from before. The result becomes a `RecordEdit` between the current and target record. A button whose records change may be parked partway through a re-key, so its `ButtonFunction` goes with the edit. The job is of the Bindings kind, so a cut finishes it like any button change. It goes ahead of every queued change, but behind the running step, which cannot be recalled. After that the pages are refilled, because they were filled from the record as it was read. If the slot was never kept, or the images fail to convert, I post `slotMayHaveChanged` with the union of `settingsIn` over the landed blocks, queued so it never blocks the caller.

Other changes follow from this. The header needs the new members and the `mend` flag on `Job`. `resetForTests` must clear the slot state and remove the files. A test hook, `forgetSlotsForTests`, simulates a restart. WriteNotices needs the signal, and the main dialog needs a non-modal notice with per-setting labels.

Tests should drive the real pages through a simulated slow link with the slot button pressed mid-step. They should cover a three-step re-key, the debounce setter, a macro save and a settings import. Each case should check that the second slot's whole record comes back after it is read, that later edits in it survive, and that the original change completes when the user returns to the first slot. They should also check that with the slot never read, the notice names the right slot and settings in each language. Finally, they should check that the kept records outlive a forgotten in-memory state.